MAC address text is read in three places: the network command's validator, the code that sets the address, and the server's option parser. Each has its own loop with its own rules, so one may accept text that another rejects or reads differently. For example, the setter's scanf silently turns a bad pair into zero. All three should share a single reading of "six hex pairs joined by colons".

Today `ValidateMACAddress` walks `kMacGroups` pairs at offsets of three. It checks each character with `isdigit` or `IsHexa`, so a NUL fails, and it requires a colon between groups. `SetMac` then reads the same text again with `sscanf("%02x")` per pair. It ignores the scan result, so any pair it cannot read becomes zero. The option parser's `ParseMac` uses `from_chars` base 16 instead. Whether these agree on letter case depends on what `IsHexa` accepts, which still needs a look. Three hand-written loops over one format are bound to drift.

I'll route all three through `ParseMacPairs(text, mac, true)`, declared in the network header, which the server file now includes. The validator returns 0 or -1 from its result and still leaves its unused `bytes` parameter alone. `SetMac` fills `mac` from it, which drops `kMacGroups`. `SetMac` ignores the result, probably because the text has been validated earlier; that is worth confirming. `ParseMac` keeps its exact-length check against `MAC_TEXT_LEN - 1` and copies the bytes into its array. Tests should cover both letter cases, a missing colon, a non-hex character, text that ends early, and the exact bytes that `SetMac` hands to `SetMACAddressBytesAndResetX9`.